Control-stack items can outlive the definition that created them. If an IF is moved below the colon-sys with CS-ROLL, `;` still accepts the definition and leaves the orig behind, so a later `: B THEN ;` resolves it against another definition's code. A BEGIN left open by an error caught with CATCH can likewise be picked up by a later AGAIN. Each definition should only see its own control structures.

Today `wSemicolon` only checks that the top of the control stack is a colon-sys and pops it. Anything rolled underneath stays on the stack after the definition ends. `beginDefinition` pushes a fresh colon-sys without clearing what is already there. So a leftover orig, dest or do-sys from an earlier definition, or from one abandoned by a caught error, becomes visible to the next definition. `resolve` then writes into `m_code` at a position that belongs to old code, and `endLoop` branches back to it, with no check that the position lies in the current definition.

I'll fix this in three layers. First, `;` throws the same "no <colon-sys>" mismatch if anything remains on the stack after the colon-sys is popped, so the error appears where the mistake is made. Second, `beginDefinition` clears the control stack, because a definition abandoned through CATCH never reaches `;`. Clearing alone would hide the CS-ROLL mistake rather than report it, which is why I keep the check in `;` as well. Third, a small check rejects a code position outside the definition being compiled. `resolve` and `endLoop` call it as a backstop.

The tests should pin down three things. `: A IF [ 1 CS-ROLL ] ;` must fail with -22. A following `: B THEN ;` must then report a missing orig. After the CATCH/EVALUATE scenario leaves a BEGIN open, `: C 1 2 AGAIN ;` must report a missing dest.